The test memory allocator pads every block with one spare byte, so a read just past the end of a block lands in owned memory and the sanitizers never flag it. Blocks should be exactly their requested size, 0-byte blocks should still work, and tests should be able to see how many reads happened.

MemAlloc currently asks malloc or calloc for size + 1u bytes for every block. The comment says the spare byte exists so that a 0-byte request still yields a real, distinct allocation. The side effect is that every nonzero block has a hidden extra byte. An off-by-one read past the end touches that byte, which the allocation owns, so AddressSanitizer stays quiet. I want the padding only where it is needed. So I compute bytes as size when size is nonzero and 1 otherwise, and pass that to calloc or malloc. The Block still records the caller's size, so its logical size is unchanged. A 0-byte request is the only case that gets a byte more than it asked for.

Alongside this I expose ReadCount(), which returns S().reads, next to WriteCount() in the implementation and the header. Read-path tests can then assert how many reads happened. A test should pin down that a 0-byte MemAlloc still returns a nonzero handle distinct from a second one. It should also check that a nonzero block reports its requested size, and that ReadCount rises as reads are made. The code that bumps S().reads needs a check that it counts each read where expected.